Pasting a plan code into a class planner window applies it straight to that window's own planner. It bypasses the shared planning session that other windows and the training path dialog now use, so their state can drift apart. The "cannot open this planner" message is also still hard-coded English. Pasted plans should go through the session, and the message should come from the desktop text tables.

Today `ClassPlannerWindow::ApplyPlanCode` calls `planner::ApplyPlanCode(planner_, code)`, renders, and returns the lowered lines. Elsewhere the window now owns or borrows a `planner::Session`, and `planner_` comes from `session_.Open(definition)`. The training path dialog also reads its priority through the session. If paste keeps mutating the planner directly, anything the session tracks for an apply is skipped. So I route paste through `session_.Apply(code)` and return `std::move(applied.lowered)`, keeping the existing return type so callers don't change. I still call `Render()` afterwards because the window draws from `planner_`. I should check that `Apply` targets the planner that matches `code.definition`, and not just whichever one opened last.

The "why" string in `PastePlanCode` is literal English wrapped around the title caption. I split it into a lead and a tail constant in the desktop texts and join them around `titleCaption`, the same way the dialog's buttons and tooltips are being moved. A test should paste a code for the same class and check that the returned lowered lines match and the view is updated. A second test should paste a code for an unopenable class with no opener and check the exact message text.